The tolerance command writes its table, CSV and JSON output through its own writers. Each format has a different shape: JSON nests inputs and units, puts figures and yields in separate blocks, and the CSV has a fixed column count with invalid rows bolted on. I want tolerance output to use the same document shape as the other commands. That way scripts can read every command the same way and the formats stay consistent with each other.

Today kx::tol has write_table, write_csv and write_json, and each one builds its own structure from the Study and Summary. The JSON nests inputs.units.length, inputs.section.w and inputs.tolerances.s. It puts samples at the top level, figures in an object and limits in a yields array. The CSV hard-codes 25 commas per row and adds invalid reasons as "invalid,cover,..." rows. Keeping three hand-written formats in sync is why they drift. The better path is to build one kx::cli::Document from study and summary and render it with the shared cli writers, not to patch each tol writer separately.

In the new shape, units sit at the top level. Inputs become flat keys with the unit in the name, such as w_mil and tol_s_mil. Counts go under summary, including samples, valid, invalid and per-reason keys like invalid_cover. Figures and limits become rows carrying figure and kind fields.

The command test should pin down a few things. Lengths stay in the chosen unit (mil). The four-port figures like return_loss_db follow the cross-section's. A limit row names coupling_db. The library test should check that every CSV row matches the header's comma count, since the count is no longer a fixed 25. The status 2 usage errors are unaffected.